DegreesToDms in kestrova formats an angle as sign, degrees, minutes and seconds, but it does so by building three separate strings, prepending zero padding to each, and then concatenating them through several temporaries. It should produce exactly the same text, including the existing padding quirks, while building the result in one pass with less allocation.

Right now the function makes three strings: degreeText and minuteText from WholeText, and secondText from the to_chars buffer. It inserts a leading "0" into each when the corresponding absolute value is below 10, and finally joins them with sign + ... + "\"", which creates a chain of temporary strings. The output is correct; the construction is just wasteful. I want to decide each pad up front as a "0" or empty C string, start one std::string from the sign, and append pad, value and separator in order. The seconds go straight from buf to res.ptr, with no intermediate copy.

The padding conditions must stay exactly as they are, because the comment documents that they use the unrounded values, so 9.996 seconds becomes "010.00". The sign still comes from x < 0.0L, and the seconds still use fixed notation with 2 decimals. Nothing outside this function should need to change. Tests should pin the unchanged output: a negative angle, single-digit degrees and minutes, a value of 10 or more that gets no padding, and the 9.996-second rounding case.